Closing a playback window that shows a recording read from camera memory gives no warning today, even though the camera may then reuse that memory and lose the images and any analysis on them. The user should be asked first, and the window should stay open if they decline. Once the close goes through, the camera should learn that the playback is gone so it can free the buffer it held.

Right now CChildFrame::closeEvent runs its existing guard, hands off to CProportionFrame::closeEvent, and then, if the close was accepted and the view is synced, stops the other videos. It doesn't care whether the video is backed by camera memory. I want to get the CAVIView through videoView() and its CameraMemoryLink through cameraMemory(). I'll only show the Yes/No warning when the link says closeErasesMemory() and the view's frameLink() reports promptBeforeOverwrite(), so a user who has turned off overwrite prompts isn't asked. If the answer isn't Yes, I ignore the event and return before the base close runs.

I call playbackClosed() only after the base class has accepted the event, because the base could still refuse the close. I save the camera pointer before that call so it is still available afterwards. The camera-side link needs closeErasesMemory, playbackClosed and cameraChainPosition, and FakeCameraMemory has to implement them too. Tests should cover: a No answer keeps the window open with closes still at zero; a Yes answer calls playbackClosed once; when erases is false there is no prompt and the close is still reported.